Two checks in the gateway simulator's client-side tests do not prove what they claim. In clientsComeAndGo, the period with no client only waits 50 ms, so a worker thread that spins while idle would still pass. In the reconnect test, the second pty path is read but never compared with the first, so reusing the old pty would not be caught. The tests should fail if the simulator burns CPU while idle or hands back the old pty, and the idle check must stay reliable when other threads in the process are busy.

Today, clientsComeAndGo runs one client exchange, calls QTest::qWait(50) and then connects a second client. The only thing that proves is that the port survives the gap. A worker stuck in a busy loop would still answer the next client, so the comment about sitting idle is never checked. I want to measure CPU time over an idle window. Counting CPU for the whole process would be noisy, because the test harness and Qt threads run too. The project gets a ThreadCpu helper for this, also used in the port backend test. I take a snapshot before startSim(), which captures every thread that is not the simulator's. I take a second snapshot when idling starts, sleep for 300 ms and ask usedSince for the CPU used by threads outside the first set. A spinning worker would use close to the full 300 ms, so a 0.02 s limit separates the two cases with a wide margin. I use std::this_thread::sleep_for instead of qWait so the test thread is not running an event loop that might do work during the window, which is why the thread header is needed. The failure message includes the measured seconds, which makes a failure easy to diagnose.

In the reconnect test, firstPath is only kept alive with Q_UNUSED. The point of the test is that a hang-up produces a fresh pty and the symlink is moved to it. I assert that secondPath differs from firstPath, and then the Q_UNUSED is no longer needed.

For edge cases, any threads the simulator creates after startup count toward the measurement, which is the intent. Threads that existed before startup are excluded even if they are busy.